When a new file or page set replaces older files, the export cannot notice when the system refuses to give the new file the older file's mode or access list. The new file may then end up open to more users than the older one was. Wanted: in that case nothing is replaced, the write fails naming the first file and the system's reason, and the older files stay untouched. Tests need a way to make this refusal happen on demand.

The export code is moving to a form where copying who may open the older file, meaning owner, group, access list and mode, can fail and abort the write. I need to test that path, and a real file system will not refuse fchmod or fsetxattr when asked to. The preload shim already overrides rename() and link() from environment variables such as QV_FAIL_FROM and QV_NO_HARD_LINKS. So I add QV_FAIL_MODE: while it is set, fchmod and fsetxattr return -1 with errno EIO. Otherwise they pass through to the next definition, found with next<>(), as the other overrides do.

Setting an access list through libacl probably ends in fsetxattr, and giving a mode goes through fchmod, so failing both covers either path. fchmod is declared in <sys/stat.h>, which the shim includes, so my definition has to match that signature. fsetxattr's header stays out, and the header comment needs to say so. The test sets the older pages to 0600 and runs with QV_FAIL_MODE, once for one page and once for a whole set. It expects exit code 1 and the message naming R.png with strerror(EIO). It also expects the contents unchanged, every mode still 0600, and nothing else left in the folder.